The tests each carry their own sine generator: this shared test header, the hosted-plug-in test and both VST3 host tests, with different argument orders and different sources for pi. This header also holds the deterministic noise generator. I want one shared set of test signals that every test uses. Then the hosted plug-ins can be checked block by block against the in-process signal chain on identical input.

Right now this header defines `kPi` and `sine(frequency, rate, amplitude, length)`, which computes each sample in double before narrowing to float. It also defines `noise`, a linear congruential generator (multiplier 1664525, increment 1013904223) scaled into [-amplitude, amplitude). The other test files each build their own 0.5-amplitude 1000 Hz sine using `M_PI` or `juce::MathConstants`. The hosting test needs to feed several consecutive blocks and compare each one with a `SaturatorChain` run in-process. That only works if the sine keeps its phase across blocks, so the shared version needs an optional starting sample.

I'll move the generators into a support header under the tests tree and include it here. I'll keep the same formula and the same noise recurrence so every existing expectation that depends on exact samples or seeds stays unchanged. Everything stays in `ombrel::test`, so unqualified calls here should still resolve. Anything else that used `kPi` from this header still needs a look. A test should show that consecutive offset blocks equal slices of one long sine, and that `noise` gives the same samples for a given seed as before.